The character-boundary test for the text source covers two-, three- and four-byte UTF-8 characters, CR LF and ASCII, but never the highest code point, U+10FFFF. Boundaries next to that edge are therefore never checked across stretch ends. The test should include it, so that reading a 64-byte stretch and reading the whole text are proven to agree right up to the top of Unicode.

The test builds about 5000 bytes from a fixed table of pieces, picked with a seeded mt19937, and records the expected boundaries. It then checks that boundaries read from 64-byte stretches match those from the whole text. The only four-byte piece is "\xF0\x9D\x9F\x99". A lead byte of F4, whose second byte is limited to 8F, never shows up, so a decoder that wrongly rejects U+10FFFF or cuts it at a stretch end would go unnoticed here. The UTF-8 decoding tests elsewhere are gaining the same edge, so this should match them.

I'm adding "\xF4\x8F\xBF\xBF" to the pieces. The pick uses a hard-coded "% 7", which would silently never reach the last piece, so I'm changing it to "% std::size(pieces)" and adding <iterator>. I'm also casting random() to std::size_t. The seed stays 3, so the text still comes out deterministic, although it differs from before.